When a message class is created through a metaclass derived from MessageType, and `type.__new__` hands the class over to that metaclass's own `__new__`, the class can end up with the wrong `from_bytes`. It should get the inherited bound `from_bytes`, exactly as with plain MessageType.

Today MessageType's `__new__` copies the namespace and, when `inherits_from_bytes` says so, puts `g_state.from_bytes_method` under "from_bytes" as a placeholder. It then passes `placeholder=true` to `settle_from_bytes`. If `type.__new__` hands the class to a derived metaclass's `__new__`, that call comes back into MessageType's `__new__` with the placeholder already in the namespace. Because "from_bytes" is named there, `inherits_from_bytes` returns false. `settle_from_bytes` then runs with `placeholder=false` and binds `from_bytes_def` as if the user had named the class method. When control returns to the outer call, it sees a function bound to this class. `is_bound_to` only checks `from_bytes_def`, so the outer call cannot recognise the case where the class was already settled with the inherited binding. A boolean cannot say where the placeholder came from.

So I create a second `new_from_bytes()` object, `from_bytes_placeholder`, and have MessageType's `__new__` alone insert it. Identity then tells it apart from a user-named class method. `inherits_from_bytes` counts it as absent, `settle_from_bytes` drops its flag and compares by identity, and `is_package_from_bytes` accepts it. `settle_from_bytes` also returns early when the entry is already bound to this class via `inherited_from_bytes_def`. The module creates the placeholder next to `from_bytes_method` and fails if it cannot. Tests should cover a derived metaclass whose `__new__` calls super, with and without an explicit `from_bytes = from_bytes`.